The station slot runner and the port runner each program a board with the same steps, written out twice: claim a record number, time the download, then build the outcome. Keeping two copies invites drift. Both should share one implementation and behave exactly as they do now.

Today SlotRun::ProgramBoard and PortRun::ProgramDevice run the same sequence. If there is a record, they ask record_->TakeNumber() and return early when it yields an outcome, meaning the board never started. Otherwise they time downloader.ProgramDevice() with steady_clock and pass the result, the port, the feedback message and the elapsed seconds to OutcomeOf. The only differences are which port member they use and which feedback_ they read. I'll move this sequence into a shared cli helper that takes the downloader, the record, the port and a callable for the feedback message, and have both callers forward to it. Passing a lambda rather than a message string matters: TakeMessage must still run after programming, not before, so the message reflects this run.

Neither caller needs <chrono> any more; they include the new header instead. The socket classes change alongside this, moving the move and destructor logic into the header behind a platform Close, but that is separate. A test should check both paths are kept: a record that refuses a number returns without calling ProgramDevice, and a normal run reports the duration and the feedback taken afterward.